Keys for sources can only come from the environment or key files today. On a desktop session, users want the system keyring consulted as well. The test runner must keep child processes from reaching the developer's own keyring, so tests stay isolated and reproducible.

The main program builds SourceKeys from the environment, config.keyFiles and files, and passes nullptr where a keyring store could go. I want to hand it a QtKeychainStore, but only when DBUS_SESSION_BUS_ADDRESS is set and not empty. The keyring answers over the session's D-Bus, and on a server, in a container or in a cron job there is no bus to ask. I check the variable itself rather than trying the keychain and handling the failure. That keeps the decision cheap and explicit, and it avoids waiting on a bus that is absent.

That same check gives the tests an easy lever. TestPresetSources::run already removes QUILLFEN_* variables, DISPLAY and WAYLAND_DISPLAY from the child's environment. If it also removes DBUS_SESSION_BUS_ADDRESS, the program under test never reaches the user's real keyring. Key lookups then fall back to the environment or key files that the test controls. A test should pin this down: with the bus variable stripped, keys resolve only from the environment and key files, whatever the developer's keyring holds.